The planar 4:2:0 to BGRA conversion on the MMX path carries its own whole-frame loop. That loop handles bottom-up sources given as a negative height, picks the chroma row for each luma row (including interlaced sources), rejects tiny frames and finishes each row's leftover pixels with the scalar model. The other SIMD converters repeat the same kind of frame walking, so fixes to flipping, interlacing or tails must be made many times and can drift apart. I want this converter reduced to a per-row kernel that a shared frame driver calls, with frame output unchanged.

Today `Planar420ToBGRA_MMX` does everything. It turns a negative `height` into a row count and reads the source bottom-up while writing top-down. It returns early when `width < 2` or the row count is below 2. It resolves a null adjustment with `AdjustmentOrIdentity` and loads the MMX adjustment lanes and the `BgraConstants` once per frame. For each row it finds the chroma row with `ChromaRowForLumaRow(srcRow, h, interlaced)`, runs `ConvertGroups` over the whole groups, and hands the remaining pixels to `Planar420ToBGRARowModel`. At the end it calls `_mm_empty`. Only the group loop is MMX-specific. The rest is frame bookkeeping, and it is the same concern the YUY2 and BGRA-to-planar converters each reimplement.

The other converters changing alongside show where this is going. Each keeps only its vector step and a small policy struct, and the rows come from a shared "body64" driver. The SSE YUY2 path now takes a `stream` flag and decides for itself between `_mm_stream_pi` and a plain store. For this file I want the matching shape: a row function, `Planar420ToBGRARow_MMX`, that takes already-resolved row pointers `y`, `u`, `v`, `d`, a pixel count and a `ColorAdjustment` reference, and converts `pixels / kGroupPixels` groups. I could have kept the frame entry point and only moved the row body into a helper, but then the flip and interlace logic would stay here, and removing that duplication is the reason for the work.

The row kernel takes the same `stream` argument as the other kernels so that all of them share one signature for the dispatch. Plain MMX has no non-temporal store, so this kernel ignores the flag. It still has to call `_mm_empty` before returning, because the caller may run scalar tail code or floating-point code straight afterwards. Loading the adjustment lanes and the constants now happens once per row rather than once per frame. That is a handful of 8-byte loads per row, small next to the group loop, and it keeps the kernel self-contained.

The kernel now deliberately leaves the tail alone. Pixels from `groups * kGroupPixels` up to the end of the row are not written, so the driver has to finish them with the scalar model exactly as the old loop did. The early return for small frames and the negative-height handling must also live in the driver now. If it rejects different sizes than `width < 2` or fewer than 2 rows, or computes the chroma row differently, output will change. I need to check that. When `pixels` is below one group, the kernel converts nothing and only clears the MMX state, which is fine.

The `PELLIX_TARGET_MMX` markers come off these functions, and the includes narrow to `lanes64.h`, `row_kernels.h` and `simd_constants.h`. I need to confirm that `lanes64.h` supplies `Load4`, `Load8`, `AdjustBytes`, `MmxAdjustment` and `LoadMmxAdjustment`. I also need to confirm that this file is probably built with MMX enabled some other way, since the intrinsics still have to compile. `row_kernels.h` must declare the new kernel, and the dispatch that used to point at the frame function needs to point at the driver wired to this kernel. Any caller of the old symbol needs a look.

Tests should compare full frames against the scalar model across widths just below, at and above multiples of the group size, and across positive and negative heights, interlaced and progressive input, and identity and non-identity adjustments. A direct test of the kernel should check that bytes past the last whole group are left untouched and that a pixel count below one group writes nothing.